Movement runs now build the new company's file under a temporary copy name and give it the company's real name only at the very end. If a run is killed just after the company is registered but before that rename, `devir recover CODE` cannot repair it: the company is listed, its database file is missing, and recovery signs in against a file that does not exist. Recovery should finish that job and put the copy in place. It should also use the same exit statuses as `devir transfer` (2 usage, 3 database error, 4 refused) and send refusals to standard error. Users also need a way to name the password variable, for example with `--password-env`.

Today `RecoverCompany` finds the company's path with `FindCompanyPath` and checks that nobody else is using that path. It then reads the password from `DEVIR_PASSWORD` or the terminal and signs in against the same path. Last, it runs `RecoverCompanyDatabase(path)` and prints what was cleaned up. Every refusal returns 2: unknown code, database in use, no password, wrong credentials, no transfer right. A bad argument also returns 2. The `PrintingDialogs` messages and the in-use message go to standard output.

The movement run has changed order. It holds the FIRMA row uncommitted, copies the source to a name built from the code with `.fdb.partial`, and works on that copy. At the end it commits the row and renames the copy. A kill between the commit and the rename leaves a listed company with no file under its name, only the partial copy. The current recovery signs in against the missing file and fails. I want recovery to notice this case, sign in against the copy, and after authorization rename the copy to the real name.

To detect it I resolve the local file with `NativeDatabasePath(path, ComputerName())`. That call throws `std::runtime_error` for a database on another computer, and there I leave `file` empty, so only the ordinary recovery applies. The copy case holds only when the real file is absent and `PartialCopyName(file)` exists. The in-use check and `SignIn` then both use `PartialCopyName(path)`, the server-side name of the copy, because there is nothing at `path` yet. I rename the copy only after the sign-in passes, never before. Renaming first would be simpler, but it would make an unauthorized user's attempt change the company's files. The rename uses `PutCopyInPlace(file)` and must come before `RecoverCompanyDatabase(path)`, because the recovery opens `path`. I print the code and path first, then the rename line only if `PutCopyInPlace` reports success. If the rename fails, the recovery goes on and probably ends in a database error; I need to check how `PutCopyInPlace` reports failure and whether a failed rename deserves its own message. I also need to confirm that `PartialCopyName` gives the same result for a server path and for a local file, since I apply it to both.

The exit statuses are realigned with the transfer command: `kUsageError` 2 for argument problems, `kRefused` 4 for an unknown company, a database in use, no password, wrong credentials or a missing right, and `kDone` 0. Status 3 stays for database errors, which I expect come from exceptions handled by whoever calls `RecoverCompany`; that needs a look. The header comment and `kRecoverUsage` must state the new meanings. Refusals move to `std::cerr`, as the transfer command now does. The cleanup report stays on stdout.

`--password-env VARIABLE` lets a script choose which environment variable holds the password; the default stays `DEVIR_PASSWORD`. The "no password" message names whichever variable was chosen. The usage text says a refused transfer prints the whole command. That depends on the transfer side, and probably on the `devir_process` test support now shared.

Tests should cover these cases:
- A run killed after the commit but before the rename: recover signs in against the copy, renames it to the real name, prints the line saying the half-finished run's copy was put in place, and exits 0.
- The same state with a wrong password: exit 4, and the copy is left untouched.
- A company whose real file exists next to a stray partial copy: no rename happens.
- An unknown code exits 4 and an unexpected argument exits 2.
- Refusal text appears on stderr.
- `--password-env` reads the variable it names.